Saving the checklist report as .odt gives a poorer document than saving it as .docx. In the .docx the headings sit in the document outline, the title rows of the long tables repeat on every page, and the footer reads "Strona X z Y" with live page numbers. The .odt has none of this, so readers who use LibreOffice get a flat file without navigation or page numbers. The .odt should carry the same outline, repeated table title rows and numbered footer as the .docx, and it should still be a valid OpenDocument package that other tools open without complaint.

Today `odtBytes` hands the whole `QTextDocument` to a `QTextDocumentWriter` with the "odf" format and returns the buffer. That is the entire .odt export. It lives next to `pdfBytes` and is declared in the same header, whose comment covers both formats. The .docx path, by contrast, builds its own XML parts and packs them into a QuaZip archive through a local `addPart` helper. That is why the .docx can hold a heading style, repeated title rows and a footer with page fields.

The cause is the Qt writer itself. As far as I can tell it gives no control over outline levels on headings, header rows on tables, or a page footer with page-number and page-count fields, and our document model has no way to pass those through it. Fixing up its output afterwards would mean parsing and rewriting XML we do not control, which is fragile. So I am giving .odt its own exporter in the style of the .docx one: generate content.xml and styles.xml directly, with `text:h` carrying `text:outline-level`, `table:table-header-rows` around the repeated rows, and a `style:footer` whose text holds `text:page-number` and `text:page-count`. `saveDocument` then takes the .odt bytes from the new module, and `odtBytes` leaves the pdf file and its header. That header's comment shrinks to .pdf alone, and the `QTextDocumentWriter` include goes.

Both exporters now write zip parts, so the `addPart` helper moves out of the docx file into a shared `addZipPart`, and docx_export calls that instead. There is one packaging rule that .docx never needed: an ODF package must begin with a `mimetype` entry stored without compression. I still need to check what compression the shared helper uses by default. If it compresses, the helper needs a way to write a stored entry, and the .odt writer must add `mimetype` before anything else.

There are a few edge cases. The first table in the report has no title row, so the exporter must leave out the header-rows element there, not write an empty one. The footer text has to come out as "Strona 1 z 1" when the fields are read as plain text, which means the literal words and the fields must be interleaved in the right order. Polish characters have to survive the XML writer, which should hold as long as everything is written as UTF-8.

For the tests, the docx test opens with a block that saves an assessment checklist to a temp folder and runs a Python reader on it. I am pulling that into a `readSavedChecklist(name, script)` helper so the new .odt test does not copy it, and the docx test shrinks to a single call.

The new test reads the package with Python's zipfile and ElementTree rather than our own code, so it checks what a real consumer sees. It checks five things. The first zip entry is `mimetype` with compress_type 0. The first heading has outline level "1" and the text "LISTA KONTROLNA". The per-table counts of header rows are 0, 1 and 1. The footer text is "Strona 1 z 1". The footer fields appear in the order page-number, then page-count.